Drawings and status texts show values that round to zero with a minus sign, such as "-0.00" for a tiny negative support reaction or displacement. That looks like a real negative result and confuses readers. Such values should show as plain zero, while every other number keeps its current look.

Today the drawing code formats numbers straight with "%.2f" or "%.3f" through CString::Formatted, Format or AppendFormat. Load labels, support values, envelope maxima and buckling-mode extremes all do this. printf keeps the sign of a negative value even when every shown digit is zero, and -0.0 itself prints as "-0.00". I want one helper in the number-format header, next to FormatCLocale, that every drawn or status number goes through. It has to work from the text printf actually wrote rather than from the value. Checking whether the absolute value is below half a unit in the last place could disagree with printf's rounding at the boundary, so that -0.0006 at 3 decimals really shows "-0.001" and must keep its sign.

The width argument needs care. If padding already fills the field, the minus becomes a blank so the width stays the same. Otherwise the minus is simply dropped. Precision 0 has no '.', so "-0" has to be caught as well. The callers must include the header and swap each format for "%s" with the helper's output, or use that output directly where the format held only the number. Tests should cover these cases: -0.0, tiny negatives, values that round away from zero, decimals 0, ordinary negatives, and several widths.